Several test suites each carry their own copy of the same bounded "poll until a condition holds" helper, and one copy already polls at a different interval with a shorter limit. The suites should share one wait helper so they behave alike and stay in step.

Today the journey tests, the service tests and the plugin server tests each define an identical WaitFor in their own namespace. It checks the condition every 20 ms up to a default of 15000 ms, then returns one final answer. The posix platform tests have their own variant that polls every 10 ms with a 10000 ms default. The shared test support header already gives every suite temporary folders and whole-file reads and writes, so I am putting one template there in the testsupport namespace, with the 20 ms step and the 15000 ms default that most suites use. I am not adding parameters for the step.

Each suite then drops its local copy and pulls in testsupport::WaitFor, either with a using-declaration or a qualified call. The journey suite also needs the header included. For the posix suite this quietly changes the timing to a coarser poll with a longer default. Its tests assert only on the outcome, so that should be harmless, but its call sites still need a look. The header needs chrono and thread. The final cond() call after the loop must stay, so a condition that becomes true right at the limit is still reported. Existing tests cover the helper through their use of it.